When a mailbox is added, the check for whether the name is already an alias relies on an in-memory catalog. That catalog can be stale when another process has just changed the domain. So a mailbox can be created with the same name as an alias that already exists. The alias check should reflect the database's current state, so the add is refused in that case.

In Store::AddMailBox, inside the transaction, I resolve domainId and reject the name if MailBoxId finds a real mailbox. For aliases, though, I take a shared lock on catalogMutex_, look the domain up in catalog_ by domainName, and call FindMailBox on that record. The catalog is this process's cached view. If another process added an alias to the domain, my catalog may not have picked it up yet. The check then passes and the INSERT goes ahead, giving a duplicate name.

The fix is to load the domain record from *db_ by domainId with LoadDomain inside the same transaction, and run FindMailBox against that. This also removes the need for catalogMutex_ here. I should confirm that LoadDomain returns something optional-like with the same FindMailBox semantics, and that a missing record still falls through to the insert. A test should use two Store instances on one database: add an alias through one, then add a mailbox with that name through the other and expect kExists.